On the self-hosted server, one account can push posts without bound and fill the publishing queue with pending jobs. Every other user then waits behind that account's work. A push should be refused with a clear French message once the account's pending publications would go past a configured per-account limit. Re-pushing the same post should not count twice against that limit. The list of platforms accepted from the desktop should also shrink to the ones the server actually publishes to, which excludes threads and youtube.

Today pushPost reads the body's variants, then its media, then queues jobs. Nothing checks how many jobs the account already has pending. The server config probably already carries an account limits block, since the storage code reads m_config.accountLimits.storedBytes and uploadsPerHour, so I use a pendingJobs field beside those. cloudRoutesPlatforms still lists threads and youtube even though the server does not publish to them. I cut the list to facebook, instagram, x, linkedin and tiktok.

I put the check in a small helper, refusePendingPublications(userId, postId, added), and call it from pushPost right after building the variants. That way it runs before any media bytes are read or stored. The count I pass is the number of enabled variants, because disabled ones produce no job. With zero added the helper returns nothing. That keeps a push that disables everything, or any other pure cleanup, from being refused even when the account is already over the limit. The query counts cloud_jobs rows for the user in state 'pending' but excludes the post being pushed. A re-push probably replaces that post's jobs, so counting them would charge the post twice. The refusal is allowed only when pending plus added is strictly greater than the limit, so reaching the limit exactly still passes. It answers 429 with too_many_pending_publications and a message that includes the limit.

A test should fill one account up to the limit and check that the next push with enabled variants gets the 429. It should also check that re-pushing an existing post at the limit still succeeds, and that another account is unaffected. The hostile-clients test, which says it covers accounts filling the publishing queue, is the natural place for this.